Minimising the window while picking in a drawing view cancels the pick, so after restoring the window the user has to start the pick again. Minimising should leave the pick waiting. Switching away from the drawing's tab, closing it, or closing the window should still cancel it.

Right now DrawingView::hideEvent calls cancelPick() whenever the view is hidden, whatever the reason. That is correct when the tab is switched or closed, or the window is closed, because nothing can be picked in a drawing that is no longer shown. But minimising also sends a hide event, so the pick is thrown away even though the same view comes back once the window is restored. Qt marks hide events that come from the window system, such as minimising, as spontaneous. Hides caused by the application itself, like a tab change or a close, are not. So I'll check event->spontaneous() and only cancel on a non-spontaneous hide. That means including QHideEvent and naming the parameter. It avoids tracking window state separately, or watching changeEvent for minimisation, which the event flag already covers.

One edge case needs care. Some platforms might mark other window-system hides as spontaneous too. I probably rely on the later show to pick up again, and I should check that closing the window still hides the views in a non-spontaneous way before they go away. A test should minimise and restore with a pick pending and confirm it survives. It should also confirm that switching tabs or closing still cancels the pick.